The heap-counting hooks that show whether a pass allocates or leaks belong to the window reconciliation benchmark alone. Dock auto-hide now runs a polling tick that is meant to allocate nothing once the panels are grouped, and I want to measure that the same way I measure reconciliation: live-block growth and allocations per pass. Right now that means copying the global allocator replacement into a second benchmark, which cannot coexist with the first in one program. The counting should be shared, so any benchmark can report allocations, and the reconciler benchmark should keep reporting exactly what it does today.

Today the reconciler benchmark replaces the global operator new, new[], and the plain and sized delete forms itself. Two atomics in an anonymous namespace track them: liveBlocks goes up on each allocation and down on each non-null delete, and allocations only goes up. Zero-size requests become one byte, and a failed malloc throws bad_alloc. UnchangedReconciliations10k reads both atomics around 10,000 reconcile passes and reports liveBlockGrowth, allocsPerPass and rssGrowthKiB. Because the atomics are file-local and the replacements are global, no other benchmark can read the counts. A second copy of the replacements would give the program two definitions of operator new.

The DockController work makes this pressing. The comment on regroupPanels says the panels are regrouped after every rebuild "so the tick allocates nothing", and that claim should be checked by a benchmark. My plan is to move the counting into a shared piece, AllocationCounter.h, with the accessors bench::liveBlockCount() and bench::allocationCount(). The benchmark then includes the header and calls those instead of touching the atomics. I use functions and not exported atomics so the storage and the allocator replacements live in a single translation unit. Replacement allocation functions cannot be declared inline, so the definitions cannot sit in the header. The header declares the accessors, and a companion source file holds the replacements. That source has to be linked into every benchmark target that uses the counters. I still need to check how the build assembles the benchmark executables, so the replacement ends up defined exactly once per program.

In this file the change should be behaviour-neutral: the same three counters with the same arithmetic. The other includes stay, and atomic, cstdlib and new are no longer needed here. The moved replacements should keep the exact semantics, including zero-size handling and ignoring null deletes. A test should pin down that a pass known to allocate raises allocationCount(), that a matching delete brings liveBlockCount() back, and that the dock tick benchmark probably reports no allocations per pass.